After an exact seek, the playhead jumps back to the start time of the frame the player shows, which can come before the requested time. For example, seeking to 2.003 s on a 30 fps video puts it at 2.000 s. The score in force is then not the one of a marker placed at the seek time. The playhead should stay at the requested time until playback actually moves past it.

Right now seekTo rounds the time to kSeekTimeScale and passes it to the player. It sets the state's current time to the requested value. But every timeChanged from the player is written straight into the state through a lambda. The player shows the frame that is on screen at the seek time, which starts at or before that time, and it reports that frame's own time. So the report of the finished seek overwrites the playhead with an earlier value, and the marker at the seek time loses its score. startAtPlayhead calls seek directly, so it has the same problem.

I'll route both seeks through one helper. It records a hold time: the larger of the requested and the rounded value, since rounding could land a little above the request. Reports at or below the hold time are ignored. The first report past it clears the hold, and from then on the playhead follows the player again. Ignoring just the next single report would fail: a seek made before load, or several reports of the same frame, would still pull the playhead back.

The hold must be cleared when a new player is set up, so a stale value does not swallow reports. The Player interface comment also needs to say that the reported time may lie before the seek time.

A test should seek to a time between two frame starts, have the fake player report the earlier frame time, and check that the playhead keeps the requested time. It should then check that a later report moves the playhead again.